Many dialogs build a display label the same way, in two lines: create a QLabel, then set its object name. The "更改状态" dialog is one of them. This repeated code is noisy, and it drifts from how edits and buttons are already made through a shared helper. Label creation should be just as short and uniform.

In the TFgenggai_zhuangtai constructor, Label2 and Label4 are each made with new QLabel(this) and then a separate setObjectName call. The object name is the same string as the member name. The shared ui helpers already offer ui::edit and ui::button, which build the widget and set its object name in one call, so QLabel is the odd one out. I want a matching helper in the common ui code that takes the parent and a Latin-1 name and returns the label. Both fields then become one-liners. Behaviour should be identical: same parent, same object names, same form rows, with nothing else set on the labels.

TFxianzou_bujiezhang has the same two-label pattern, so it should switch at the same time. Any other form that follows this pattern can move over when touched. The ui implementation will need the QLabel include. Headers that declare the helper probably need a forward declaration. A test should check that the labels still carry the names "Label2" and "Label4" and are parented to the dialog.